The helper that unbinds grids from their tables during long work, DetachedSources, lives under exchange, but it is used well beyond import and export: clearing marks, deleting lesson entries, starting a lesson. It belongs with the data-store code so that non-exchange callers stop depending on the exchange module.

Today DetachedSources sits in the exchange namespace and header, yet ui::RunDetached documents it as the general way to run long table work with grids unbound. Its callers are spread around. The select form's export and import handlers use it. So do the mark-clearing button, the lesson delete-all and lesson-start handlers, and the benchmarks. It already includes store/DataModul.h and works only on data sources and tables, so the store layer is its natural home. I considered leaving a forwarding header or a using-alias in exchange, but the callers are few and all in the project, so a clean move is simpler and avoids two names for one thing.

The class body stays as it is. Only its namespace changes from exchange to store and its file moves. In this file I swap the include and qualify both RunDetached lambdas with store::. Export and import still go through exchange's ExportDocument and ImportDocument. Every other caller, the comments in the DetachedWork header and the benchmark need the same rename. The build is probably the main check: any missed exchange::DetachedSources reference fails to compile. The existing benchmarks and behaviour need no new test, since nothing changes at runtime.